When the folder browser fails to open, the main window shows "BrowseForFolder: Exception". That means nothing to a user. It can happen when choosing the main folder or when merging a library. It usually happens because the folder where browsing starts has gone away or can no longer be reached. The message should name that folder and say plainly that the browser cannot open it.

Right now SelectMainFolder and MergeLibrary both call Desktop().ChooseFolder with BrowseRoot() passed in directly. On FolderChoice::Failed, each shows the same literal "BrowseForFolder: Exception" with NoCaption and MessageStyle::Plain. The text is an internal call name, not something a user can act on. It also leaves out the one fact that matters: which starting folder could not be opened, probably because it has vanished or is out of reach since it was last seen. In both functions I'll compute the root once into a local, so the folder shown in the message is exactly the one handed to the browser. Calling BrowseRoot() a second time could in principle give a different answer. Both call sites share one small helper in the anonymous namespace, which keeps the wording identical. The caption and style stay as they are. Only the text changes.

The control flow stays as it is. SelectMainFolder still returns after the message. MergeLibrary still shows the message and then returns because the kind is not Chosen. The cancelled message is untouched. The main-window test's "failed" row must expect the new text: "The folder browser cannot open the folder", a newline, then the quoted root. In that test the root is probably HomeFolder(), since that is what the fake desktop's default browse root seems to resolve to there. This fits the wider effort to replace raw call-name messages such as chdir, FindFirstFile and mkdir with sentences that name the folder involved.